The window tests repeat the same setup in every fixture: they build the main window, load it, show it, and wait up to 30 seconds for the first page. The helper that reads the page view's visible text is also copied into more than one test file. Whenever startup changes, each copy has to be updated and the copies can drift apart. These pieces should live in one shared place so every window test starts the window and reads the view the same way.

In the Pinyin test, `start()` creates a `shell::Mainform` and arms a `QSignalSpy` on `loadFinished`. It then calls `load()` and `show()`, activates the window, and asserts that the load finishes within 30000 ms and that the window becomes active. The same file has its own `visibleText`, which requests `plainText` from the `PageView` and polls with `qWait(50)` for up to 10000 ms. The same startup sequence is in the search, reading, page-equivalence and general window fixtures, and the general window test has an identical `visibleText`. That duplication is the whole problem.

I'll put the shared code in a header-only support file with a namespace, `window_support`, holding `open` and `visibleText`. A base fixture class looks attractive, but the fixtures differ: some open the window in `SetUp`, some in a `start()` that tests call later, and the Pinyin one activates the window in between. A free function that fills a `unique_ptr<shell::Mainform>&` fits all of them.

The main edge case is `ASSERT_TRUE` inside a helper. It only returns from `open` itself, not from the caller, so `start()` would go on to `activateWindow` after a failed load. That is acceptable here, because the following `qWaitForWindowActive` assertion still runs and the test is already marked failed. Callers can check `HasFatalFailure` if they ever need to stop early. The Pinyin fixture must keep its activation step and its active-window check after `open`. Every fixture file includes the header and replaces its local `visibleText` calls with the namespaced one. No new test is needed: the existing window tests exercise the helpers and should behave exactly as before.